When the automatic start-up runs with no window to show messages in, the reason it refused or converted an input (for example, an input that is not digits) gets lost. The run should keep those message boxes, with their text and icon, so the program can show them once the run is over. That way a headless run still tells the user why.

The automatic run starts from CTallowDlg::OnInitDialog, reads the settings file and the input, and records an outcome such as NotDigits. It raises message boxes through the toolkit it is given. With no window, those boxes probably have nowhere to go and are dropped. I want the headless toolkit to keep each requested box, both its text and its MessageIcon, in order, so the caller can show them after the run ends. Collecting them in the toolkit fits better than putting them in the dialog, because the dialog already talks only to the toolkit. It also means the dialog code stays unaware of whether a window exists.

I need a HeadlessToolkit, built from the documents folder and an empty second argument, that exposes Messages(). The test writes settings "1\r\n1" and an input of "x". It then checks three things: the outcome is NotDigits, exactly one box was kept, and that box carries message::kAutoInputNotDigits with the Error icon. I still need to check whether other outcomes raise more than one box.